The kind tables can only be built from the use counts stored on the converter, `text_style_uses` and `block_style_uses`. The cells step now makes its own counts, with one entry per style of each list. Those counts should be usable for the kind tables without first copying them onto the converter. Every existing caller should keep working and get the same results as today.

Right now `build_kind_tables` takes only the state and the converter. It passes `conv.text_style_uses` and `conv.block_style_uses` into `style_kinds`, and `style_kinds` takes its uses as a `const std::vector<std::uint32_t>&`. That forces the counts to live in a vector owned by the converter. A caller holding counts from the cells step would have to overwrite the converter's fields just to feed them in. I'd rather not do that, because it mutates shared converter state as a side effect of building the tables.

So I'll add an overload of `build_kind_tables` that takes the text and block use counts as `std::span<const std::uint32_t>`. The old signature will simply forward the converter's own vectors to it. I'll also widen `style_kinds` to take a span. Vectors convert to spans implicitly, so both paths share one body. The existing rule stays: an index past the end of `uses` counts as 0, so a shorter span just leaves those styles unused. The header needs the new declaration, and probably a `<span>` include if it lacks one. A test should check that the two-argument form gives tables identical to passing the converter's vectors explicitly. It should also check that a short or empty span leaves the uncovered styles at kind 0.